When a window clip's filtered output tears at the band's edges in a tenth or more of the moving frames, the analysis warns. Today every such warning also caps the confidence below 0.5, even when no setting we tried removes the tear. A tear that nothing removes belongs to the footage itself and does not cast doubt on the settings we chose. The tear should still be reported, but the confidence should stay as the rest of the evidence gives it. A tear that another setting does remove should still bound the confidence, because then our settings are not the best ones.

Right now `add_warnings` has a single `warn` lambda. It pushes the text onto `w.warnings` and clamps `w.confidence` to `kWarned`. `add_tear_warning` returns early unless `t.moving > 0` and `t.torn * 10 >= t.moving`. In that case it builds one message and always calls `warn`. If `t.remedy` is set, it appends the remedy. Otherwise it appends "no setting tried removes it … check the band's edges by eye". So both outcomes bound the confidence, and that is wrong for the second one. If the band shows another moment under every setting we tried, no other setting would do better, so the verdict on these settings should not lose confidence.

The fix is to give the tear check two sinks. `warn` stays as it is. A new `note` only records the text. `add_tear_warning` takes both and picks by `t.remedy`. With a remedy it calls `warn` and returns. Without one it calls `note`. I considered a flag on the message, or leaving the unbounded tear out of `warnings` entirely. I rejected both: the user still has to hear about the tear and check the edges by eye, and the JSON "warnings" array is where that belongs. Two callables keep the template shape the function already has.

Changing this breaks one guard. The closing "evidence is slight" warning fires only when `w.warnings.empty() && w.confidence < 0.5`. Once a note can sit in `warnings` without bounding anything, that emptiness test would wrongly suppress the slight-evidence warning when a tear note is present and the confidence is already low. So I track whether anything actually bounded the confidence: `warn` sets a `bounded` flag, and the guard becomes `!bounded && w.confidence < 0.5`. The closing warning then still appears alongside a tear note when the evidence is thin, which is correct. The comments above both functions need updating to say that a tear which is the footage's own does not bound the confidence.

Edge cases. The early return on low tear counts is unchanged. A window clip whose confidence is already below 0.5 for other reasons can still end up there. The note only avoids adding a bound of its own. Non-window kinds never reach the tear check.

Tests need to pin down both branches. In the words-level table, a torn window with no remedy must produce "no setting tried removes it" while the confidence is not held below 0.5. The mended case, with "--tff 0 removes it", must still bound it. The table entries need a field saying whether a warning bounds. The clip-level doubt test for the generated tear should likewise expect the "a tear:" warning with confidence at or above 0.5, instead of insisting every warning means doubt.